Two comments in the model-traits header are misleading. The header names the model number by a parameter's display label instead of the constant code uses. The callback trait says registering a callback "leaves scanning off", which reads as if it turns scanning off. Both should state the behaviour plainly.

The header comment says the model number the API holds, `Api().scannerModel`, is the "Scanner model code" parameter. That is a human-readable label that nobody can search for. What is probably true is that the value is copied into the parameter keyed by `param::kScannerModelCode`, so I'll name that constant and say "copied to". A reader can then find where the parameter comes from. I should check that the constant exists under that exact name in the `param` namespace before I cite it.

The comment on `kCallbackKeepsScanOff` says registering an image callback "leaves scanning off". That can be read as the registration actively switching scanning off. The intended meaning is only that registration does not turn scanning on, so "does not enable scanning" is the accurate wording.

Both edits are to comments only. The trait values and bit positions stay as they are, so nothing needs a test. The trait's name still says "KeepsScanOff", but renaming the enumerator would ripple into other code, so I'll leave it alone.